An "encode all" run works through the list strictly one task at a time, so a machine with many processors leaves most of them idle during a long batch. A run should be able to encode several tasks side by side. By default it should use as many as this process may run on, and the "CoresToUse" setting or a `--jobs N` option for the command-line run and encode commands should be able to lower or raise that, from 1 to 64. Progress should stay meaningful for the whole run. The progress window should show every file being encoded with its percentage. Outcomes should still be reported in list order.

Today RunQueue holds exactly one Job in job_. It has one launcher watch, launcherWatch_ with launcherFd_, and one tracker_. launchNext starts the first record and returns, and jobRunning and currentOutput read straight from job_. A run is therefore serial by construction. The job script, logs and channel all belong to the workspace itself, so two jobs at once would collide on the same files. finishTask, verdict, removePartials and stalled all work on that single implicit job.

I plan to turn job_ into a vector of owned jobs, running_, kept in list order. Each job keeps its own launcher notifier and fd, its own channel, and its own tracker. The helpers that acted on the lone job take a Job& instead. I also want an unwatchAll for the destructor and for halt. I considered keeping one job and merely queuing faster, but the need is real parallelism. Each job needs its own folder and channel, so the per-job state has to move into Job. I keep jobs_ at 1 as the default, and in that case the job keeps the workspace's own script, logs and channel, with tracker pointing at the run's tracker_. Single-task runs then behave as before, and only runs side by side get numbered job folders via freeChannel. MakeJobFolder refuses a link or anything not owned by this user.

Progress is the subtle part. With several jobs the run's tracker has to be a sum. The record's sixth field already carries a cumulative weight, so Shares turns those into per-record percentages, and it shares evenly when they are missing, out of order, or do not reach 100. Each Job carries its share. doneHundredths_ accumulates finished tasks, and sumUp mixes in the running jobs' partial progress. Outcomes may now finish out of order, so each job remembers its index from the start of the run and recordOutcome places the outcome in list order, using outcomeIndex_. unfinishedRecords must list the running records in list order and then the waiting ones, so that persistence and a stop in the CLI leave a sensible remainder.

There are edge cases. setJobs clamps to at least 1. launchNext has to keep starting records while a place is free, and it turns any record that cannot start into a failed task. It returns false only when nothing runs. Stall detection must be judged per job. currentOutput has to return a stable reference even when nothing runs. sideBySide_ records whether this run actually parallelises, so a list shorter than jobs_ or jobs_ equal to 1 probably stays in the old mode. The meaning of foreign_ and describeToLock with respect to the lock file needs care when several processes belong to one run. ApplyJobPriority should probably still find them all under the workspace, and that needs a look.

Elsewhere, UsableProcessors reads the affinity mask, falling back to the online processor count. CoresToUse reads the registry value if it lies between 1 and kMaxCoresToUse, and otherwise takes the processor count capped at 64. The CLI gains --jobs with validation and passes jobs into RunRecords. The progress form lists runningTasks with percentages when sideBySide.

Tests should pin down several things. Outcomes come back in list order when later tasks finish first. Shares falls back to an even split for bad weights, and the even split sums to 100. Stopping a run side by side leaves running records before waiting ones. A run with jobs at 1 uses the workspace's own channel. --jobs rejects 0 and 65.